If the device freezes while the utility is connected and idle, and the user then closes the main window, the program does not exit promptly. It waits on the end of the device session for the end page's own time-out, which is minutes long. To the user, the program simply hangs on exit.

Exit should wait no longer than the bound already used when giving the device back (the one set through VTBOX_RELEASE_SECONDS). The program should then return normally with no dialogs. A frozen device should never keep the user's program from closing.

This file already pins down a job's hold on the device: a job gives the device back within a bound however the device behaves, and a killed job's hold is released later. Plain program exit is not covered. When the window closes, the app ends the session with the device. If the device has frozen in the meantime, that request probably waits on the end page's own time-out, which the test comment puts at 250 s. So exit takes minutes. The scheduler's between-runs case is being bounded the same way elsewhere, so this path should follow suit.

I don't want to shorten the end page's time-out everywhere. A slow but healthy device still deserves that time. The release bound is already the agreed limit for "give the device back even if it misbehaves". It is also configurable through VTBOX_RELEASE_SECONDS, which lets a test run in seconds. Giving up on the session end after that bound, plus the cut request, keeps exit predictable without changing normal operation. Wherever the app ends the session on exit still needs a look, to make sure it uses that bound.

The test has to go through the real app, CBackupRestoreApp::Run, not a window built by hand, because exit is the app's concern. The ModalAnswerer types "admin" into CLoginDlg and clicks OK later. When CBackupRestoreDlg appears, the test records that the status bar shows connected, so the freeze really hits an idle connected session and not the login. It then freezes the whole device and schedules the close. The timer starts at the close, so login time is not counted. After Run returns, the test thaws the device before the simulator is torn down.

The test should pin down four things. Run returns 0. The program really was connected. No unexpected dialog appeared, because a frozen device on exit must not pop an error. The time from close to return is under 30 s. That limit covers the 2 s bound and the second a cut request takes, with plenty of margin for a slow machine, while staying far below the 250 s the end page would otherwise wait. The file's header comment should also say that exit does not wait on a frozen device.